Saving a fingerprint path for a card holder leaves no trace of who did it, from which desk, or when. The other operations that touch personal data are being recorded in an audit trail. Fingerprint enrolment should be recorded the same way, with the holder's ID, which finger slot was used, and which finger it was. A stored fingerprint must never exist without its audit line, and an audit line must never exist without its fingerprint.

Today SaveFingerPath runs a single update of finger1 or finger2 on IdCardInfo, keyed by the trimmed ID number. It throws CardUseError if the exec fails or if no row matched. Then it returns. Nothing else is written. The new privacy module provides WriteAudit with an AuditAction::FingerEnrol action, so I log the enrolment through that. I pass the ID, a row count of 1, and a detail giving the slot number and the finger name, taken from FingerName(StoredFingerCode(path)). WriteAudit masks the ID when exports are masked and caps the ID list, so I don't handle masking here.

The update and the audit insert run on the same Connection, so I wrap both in a DbConnection::Transaction. If the transaction cannot start, I throw right away with Connection.lastError(). Every existing failure path throws before any commit, so the update is probably rolled back when the transaction goes out of scope. That behaviour still needs checking against the Transaction class. The `error` string has to become non-const so WriteAudit can fill it. If WriteAudit succeeds but the commit fails, `error` stays empty, and I fall back to Connection.lastError().

Tests should cover three cases. A successful save leaves exactly one FingerEnrol row with the right slot and finger. An unmatched ID writes neither the path nor an audit row. A failed audit insert leaves the finger column unchanged.